Opening a text file by name hangs or misbehaves when a FIFO or a device sits under that name, as with a report, the log or a task file. Only a folder is refused today. Any name that is not a plain file should fail at once with a clear errno, for reading and for writing, so the program never stalls.

Today pl_fopen_text opens the path with the mode's flags plus O_CLOEXEC, in blocking mode, and after fstat it refuses only a directory, with EISDIR. A FIFO therefore blocks inside ::open until a peer shows up: a reader waits for a writer, a writer for a reader. A device such as /dev/zero opens fine and then feeds endless data. Checking with stat before the open does not help, because the name can change between the two calls and the open would still block. So I open with O_NONBLOCK, which returns from a FIFO at once. For a write-only FIFO with no reader, the open itself fails, with errno already set. I then fstat the descriptor and accept only S_ISREG: a directory still gives EISDIR and anything else gives EINVAL. Once the file is known to be plain, I clear O_NONBLOCK with fcntl so later reads and writes behave as before.

The header comment should state the new rule. A test should make a FIFO, a symlink to /dev/zero and a directory, then try "r", "w" and "a" on each and expect nullptr with errno nonzero. An alarm turns a hang into a failure. It should also check that a plain CRLF file still reads back as "a\n".